Any caller can reach into the session's image and records through mutable accessors and change channels unannounced. Each caller then has to remember to snapshot the table and report the edit afterwards. Records should change only through session operations that announce what they changed, so other views and the undo history stay in step.

Today Session hands out `RadioImage &image()` and `RadioData &data()`. Callers edit the table in place and then call `recordChannelEdit(label, before)`, which compares against a copy they took themselves. The name editor's keystrokes and its cancel path change channels and tell nobody. I am dropping the mutable accessors. Images get a `setImage` that emits `imageChanged`. `alterChannels` takes a closure over the table and emits `channelsAltered`. `editChannels` snapshots the table, runs the closure through `alterChannels`, and emits `channelsEdited` only when `CompareChannels` says a channel reaches the radio differently.

The name edit is the edge case. It is typed in gradually, so the closing edit must compare against `m_nameBefore`, not against the table as the closure finds it. That is why `editChannels` takes an optional `before` pointer. The model's commit functions now need the table passed in. Tests should fill records through these operations and check that an edit the radio would not see emits nothing.